The CC/CV page's live charts (IV, power and current) are slow to repaint because of their grid lines. The theme's one-pixel grid pen is costly to draw on every update. Grid drawing should be cheap while looking the same, so live plotting stays smooth.

After buildCharts sets up m_ivChart, m_powChart and m_currChart and attaches their axes, each axis keeps the grid pen the chart theme gave it. That pen is 1.0 wide but not cosmetic. A line item whose pen has a real width has to outline its path to work out its bounds, and it does this on every repaint. A cosmetic pen of width 0 draws one pixel wide anyway, so it looks the same and skips that work. I'll add a small helper that reads gridLinePen and, when the width is exactly 1.0 and the pen is not already cosmetic, sets the width to 0 and writes the pen back. Pens that are thicker or already cosmetic are left alone.

The helper has to run after the chart has styled the axis, because the theme sets the pen when the axis is attached and would overwrite an earlier change. So I loop over each chart's axes() after the last setChart call, instead of calling it inside attach. A test should check that after buildCharts every axis grid pen is cosmetic with width 0, and that a pen wider than one pixel keeps its width.